The drawing code is wrapped by hand at roughly 100 columns, and access specifiers sit flush with the class. This is out of step with the project's formatter settings. Reformat these sources to match the formatter's output, so that later edits produce clean, behaviour-only diffs. Behaviour stays the same.

The barcode drawing source and its siblings (page drawing, memo drawing, the view-drawing header) break long signatures such as drawBarCodeView, drawPage, drawReportPage, drawMemo, beginDraw and beginDrawRect near an older, narrower column limit. Small helpers like turned() are spread over three lines, and public:/private: have no indent. Running the formatter now reflows everything to a wider limit, with one-space-indented access specifiers and continuation arguments aligned under the opening parenthesis. That makes every later touch to these files noisy. So I apply the formatter's layout in one pass, rather than fixing lines by hand as I touch them.

Only whitespace and line breaks move. No token changes. Declarations in the headers and definitions in the sources stay identical in signature, so nothing else needs adjusting. Comments keep their current wrapping. A test adds nothing here. What matters is that the build still compiles, that existing drawing tests pass unchanged, and that a formatter check over these files reports no differences afterwards.